Two routines, the dotted-quad scanner and the string-to-int conversion, each parse signed decimals with their own clamping to the 32-bit range. Copies like this can drift apart. Both should read numbers, signs and out-of-range values the same way, so every caller gets one consistent result.

Right now ScanDottedQuad skips blanks, takes an optional sign and breaks if no digit follows. It then accumulates into an int64 while the value is below kSaturated, negates, and clamps to INT32_MAX/INT32_MIN. ConvertStringToInt does nearly the same thing with a different cap of 2147483648. The length helpers are already moving into shared platform headers, so I'll put the decimal read in platform/core/decimal.h as ReadSaturatedDecimal. I'll give it a form that reports how many characters it used, so the scanner can advance `at` past the number. I'll keep the blank skipping and separator handling where they are, and I still need to check whether the helper skips whitespace itself.

If used is zero, meaning a sign with no digits or no number at all, the scanner must break exactly as it does now, and parts past that point keep their defaults. I need to confirm that a lone sign gives zero used rather than one. Tests should pin down: INT32_MIN written exactly, values past either bound clamped, very long digit runs not overflowing, and a bare sign ending the scan.